A server can hold a command open indefinitely. The only guard while a command waits is the idle timeout, and one byte just before each idle interval ends resets it. A server that drips bytes or answers once a minute can keep a command open for ever. A rate floor over a window of time should end such commands with a clear timeout message, while long transfers that move steadily, including large uploads, are never cut. Separately, UID FETCH keeps every answer in memory until the end. Callers need a way to take each message as it arrives and stream large bodies elsewhere instead of buffering them.

Right now, a command that waits for its answer only ends on `Guards::idle`, which means a whole stretch with no byte from the server. Any single byte starts the stretch again, so a slow-dripping server is never stopped. Shortening `idle` would not fix this, because the server can drip faster. A flat per-command deadline would cut a large, steadily arriving message. So I am adding `min_rate` (1024 bytes per second) and `rate_window` (60000 ms) to `Guards`. Each whole window must move `min_rate × window` bytes, counted in either direction. `read_within` races the earlier of the idle deadline and the floor's deadline and reports whichever text applies. A zero `min_rate` or zero window turns the floor off. The message must read "connection timed out: the server sent less than 1 KB per second for 60 seconds" with the defaults. Since bytes I send count as moved, commands have to be written in pieces under the same rules, so a long APPEND keeps making progress.

For memory, `uid_fetch` returns a vector of `FetchData`, bounded only by `max_kept_bytes` (4 GB). I am adding `uid_fetch_each`, which calls `each` once per asked-for UID as its message arrives and drops answers without the message. It passes a `LiteralSink` and `stream_from` so that the parser's `stream_literals` sends large literals to the sink. `FetchData::streamed_body` names which streamed literal is the message, and literals the sink took for anything else belong to no message. The callback is a `std::function`, so the header needs `<functional>`. If `each` returns an error, the command ends and the connection closes, which probably goes through a `consumer_error` slot on the impl.

Tests should pin down several cases. A server trickling under the floor fails with the exact text. A steady, long transfer in either direction is not cut. `each` is called once per UID. An error from `each` closes the session. A message at or above `stream_from` reaches the sink instead of memory.